With ser2net on Linux, asking for 1.5 stop bits gets no answer at all. Today that silence wedges the line: later settings changes are never confirmed, and the failure does not say which value went unanswered. A setting the server cannot do should fail clearly, naming the value. The port should stay open on the settings it really has, and later requests should work normally.

Each field in TelnetCodec keeps a `pending` count. Every request adds one, every answer takes one off, and only the answer that brings it to zero counts. That assumes the server answers every request. When SET-STOPSIZE 1.5 is never answered, the count stays one too high. The real answer to the next request is then dropped as a "late" reply, so that request waits forever. Resetting the count on each request would not help, because then a genuinely late answer to an earlier request would be taken for the new one. So I'll keep, per field, the list of values asked for and still unanswered, and match answers by value. An answer equal to the newest request settles the field. One equal to an earlier request drops that entry and the ones before it. Any other value is what the server kept, so it is a refusal. I'll cap the list at 16 so a silent server can't grow it without end.

For the timeout message I'll add `Unanswered()`. It names the first field still waiting, in the order baud, data bits, parity, stop bits. The caller that builds the "did not confirm … within 3 s" message probably needs to use it, and that still needs a look. Tests should cover three things. An unanswered 1.5 must not hold up the next request. `Unanswered()` must name each field in turn. Against ser2net, the error must name 1.5 stop bits, whether as a timeout or a refusal. The port must stay open, with the displayed settings and the pty still at 4800 baud with two stop bits.